The reply reader no longer builds a tree, but in some places it still has to write a value it finds in a reply as compact JSON text. That text should match what the station writes from a parsed tree: non-ASCII characters written as themselves and invalid UTF-8 replaced, not failing. A value that is not JSON, or that nests deeper than its place in the reply allows, should be refused with a reason rather than written out.

Today LexemeKeepingBuilder builds the tree through nlohmann's json_sax_dom_parser and refuses any document deeper than kMaxReplyDepth. Deeper() increments depth_, returns true while it is at most kMaxReplyDepth, and otherwise sets error to TooDeepError(). That constant is the only limit, and CompactJson works only on a tree that already exists. The streaming reader, now built on simdjson's on-demand parser, probably holds a value only as raw text when it needs the compact form. A value several levels into a reply should only get the depth left over, so the whole reply still stays within kMaxReplyDepth. So I give the builder a maxDepth constructor argument that defaults to kMaxReplyDepth. Existing callers such as JsonDoc::Parse then keep their limit unchanged.

I reuse the builder rather than calling Json::parse because plain parse has no depth limit, and the builder reports the same TooDeepError text. The new function in the header takes the text and a maxDepth, runs sax_parse with the builder and treats failure as either a false return or a non-empty builder.error. When the builder set no message it falls back to "invalid JSON". On success it writes CompactJson of the tree. I should check how decimals come out, because the function dumps the tree and does not use the kept lexemes. Tests should cover nesting at exactly maxDepth being accepted and one level more being refused with the too-deep reason, malformed text being refused, a bare scalar with a small limit, and non-ASCII text and invalid UTF-8 coming out as CompactJson writes them.